The main window holds the whole acquisition bar along the top directly: the Play, Pause, Record, Stop and Restart buttons, the import progress bar, the label that marks a scheduled end, and the peak-frequency clearing timer. The window class is crowded, and that bar cannot be read, resized or tested as one piece. The bar should become a component of its own that the main window contains. What users see and how it behaves must not change. The full-disk recording tests should keep checking the same stop behaviour and the same status messages through the bar's own buttons.

Today TMainWindow owns StopB, PlayB, PauseB, RecB, RestartB, ProgressBar and LabelInterrupt as its own members. FormCreate hides the progress bar and the interrupt label, calls SetAlertsPicture, and starts LabelPeakFreqTimer with PeakFrequencyClearMs. WireHandlers connects each button's clicked signal to its handler. I am moving these widgets, and their setup, into a separate bar widget. The window reaches them through a Bar member, and the interrupt label becomes PendingEnd on the bar. The handlers such as PauseBClick, PressStopButton and RecBClick stay on the window, because they drive Session and SettingsPanel. They just read and set the buttons through Bar.

I could keep forwarding accessors on the window so that callers still write Form1->StopB. That would hide where the widgets now live and leave two ways to reach the same button. So every caller moves to the bar: the window's own code and the tests. That includes this full-disk test and probably the scheduled-end, meter-loss, flood, main-window and import tests. Other users of the old members still need a look, wherever the window or its layout refers to them. The import test's geometry check also has to point at the bar's width, not at PanelCoolBar.

This full-disk test must pin down that nothing changes in behaviour. A stop on a full disk still gives the "The record is incomplete" status and the expected count of message boxes. The stop button stays checked while samples are still held. A second stop after space is freed gives "Data has been saved", and the log and its companions hold every sent value. The edge case to keep is the repeated stop: clicking the bar's StopB while it is already checked must still retry the save and not be swallowed by the new wiring.